Each control type is written out separately in the enumeration, the per-type descriptions, the core's factory and every front end's table of pieces. Adding or renaming a type means editing each place by hand, and nothing stops them drifting apart. The wanted outcome is one authoritative list of types, so a front end missing a piece for a type fails to build. The directory list should also be called a folder list throughout.

Today ControlType lists its eleven enumerators by hand, and kControlTypeCount is computed as FileList's value plus one. That count is right only while FileList stays last. If someone appends a type after it, tables indexed by ControlType come up one row short, and the compiler says nothing. A sentinel Count enumerator would avoid that, but it puts a bogus value in every switch and still leaves the other lists unchecked. So I will include the shared list of types and expand it here twice: once to make each enumerator, and once to add one per entry for the count, so the count no longer depends on the order.

Each entry but Frame also carries ControlKind's designated-initialiser fields. My expansions take those as variadic arguments and discard them. That means this header never needs kClickEvent or the colour names. Frame has no fields at all, so the variadic part is empty, which C++20 accepts. DirList becomes FolderList, so every use of it in the designs, the factory and the front ends probably still needs a look. A test should pin kControlTypeCount at eleven and check that it equals FileList's value plus one. It should also check that the designs tests still pass with the renamed type.